The initializer for the WPartIIArgs struct in largestDistance is not laid out the way the project's formatter lays it out, so formatting checks flag this test helper. It should be reflowed to match the formatter's output, with no change in behaviour.

In largestDistance, a const vrk::qz::WPartIIArgs is brace-initialized from the input, sums, squareSums and output pointers, two zeros, tile.hgh - 1, tile.wid - 1, tile.w, kWeightSum, kDiscCount and true. It is then passed to form. The values are correct. Only the layout is off: the list continues on the opening line and wraps at arbitrary points. The formatter instead breaks after the opening brace and aligns the elements into columns. So the need is purely stylistic, and the fix is to make the file match what the formatter produces, not to hand-tune the layout into some other shape that would fail the check again.

I keep every argument, its order and the trailing true exactly as they are, so aggregate initialization yields the same struct. Nothing else in the function needs to change. Other files may need the same reformatting and are worth a look. No new test is needed; the existing assertions on largestDistance already cover its behaviour, and a clean formatter check is the real confirmation.